The dialog layout test checks every dialog against its table, but it does not yet cover the memory readout dialog or the recording parameters dialog. Those dialogs use three control kinds the test has never seen: a column list view, a progress bar, and up-down arrows tied to an edit field. The test should build both dialogs and check that each of these controls is the right widget with the right settings. It should also check that the arrows sit on the right edge of their edit field, as they do on Windows. Without this, a regression in these dialogs would go unnoticed.

The test walks a list of dialog tables, builds each with TemplateDialog, and checks every row twice. First, expect_kind checks that the widget is the expected Qt class with the expected setup. Second, it checks geometry: it converts the widget's pixel rectangle back to dialog units and compares it with the table row. Drop-down lists are the one exception, because their height is capped at the size hint. The switch in expect_kind has no cases for LIST_VIEW, PROGRESS_BAR or UP_DOWN. The tables list stops at serial_port_template, so the two new dialogs are never built here.

Adding the tables is the easy part. Each new kind then needs a case in expect_kind. For the list view I check that it is a QTreeView set up as a flat, row-selecting report list: no root decoration, uniform row heights, SelectRows, ExtendedSelection, sorting off, and a clickable header. The memory dialog relies on that header because a click on it inverts the selection. For the progress bar I check that it is a QProgressBar with its text hidden. For the up-down I check that it is an UpDownControl with a non-null buddy. That pins the last_built_ bookkeeping in build_control, since attach_to only gets a line edit if the row before the arrows really produced one.

Geometry is the harder part. build_control first places the arrows at their own table rectangle and then attaches them to the preceding edit. As I understand UpDownControl, attaching moves the arrows onto the edit's right edge at the edit's height and takes their width out of the edit, as Windows does with a right-aligned buddy. So for an up-down and the row just before it, the table rectangle is no longer the truth. In recording_parameters_template the arrows are listed at 153,42 with height 13, next to an edit at 116,41 with height 14. After attaching they should probably end flush with the edit's old right edge instead.

I will state the expectation in pixels, not dialog units. The shrunken edit width and the moved arrows are both derived from pixel rectangles, and converting them back with to_dialog_units would bring in rounding that says nothing about the layout. A small helper computes the expected pixel rectangle. For an up-down, it takes the previous row's place and puts the arrows at that place's right edge, using the arrows' own width and the buddy's y and height. For a row followed by an up-down, it keeps its own place minus the arrows' width. Otherwise it returns the row's own place. If an up-down were the first row it has no buddy, so the helper falls back to its own place. The buddy is found purely by adjacency in the row list, matching how last_built_ works.

Other edge cases fall under the normal check. In the memory dialog, the status text and the progress bar share the same rectangle at 7,182. Each is still compared with its own table row, so the overlap needs no special handling. The "min." label after the arrows is not adjacent to an edit in the affected sense, so it is still checked in dialog units.

The test should therefore pin down four things: the widget class and settings for each new kind, that the arrows have a buddy, that the arrows and their edit split the edit's original span exactly in pixels, and that every other row of both new dialogs still matches its table.